The marivent-pilot command-line tool's help text and its closing stderr summary still describe rejected lines only as those with a wrong checksum, a control character or two joined sentences. The decoder now also rejects RMA, RMB or RMC sentences that carry no checksum. The help and the count message should say so. Otherwise a user who sees lines counted as rejected cannot tell why a checksum-less RMB never steered the pilot.

This file is the front end. Its usage string explains that an accepted line produces an $AGAPA sentence and that a damaged line is rejected and counted on stderr. At the end, `main` reads `stream.nav().rejetees` and prints how many lines were rejected, followed by a parenthesised list of causes: "somme de contrôle fausse, caractère de contrôle ou phrases mêlées". The decoder now sets `LineFault::no_checksum` for a talker's RMA, RMB or RMC (not a "$P..." sentence) that has no "*hh". That fault adds to the same `rejetees` counter, so the text here undersells what the counter holds. The counting logic in this file does not need to change, only the wording.

For the usage, I spell out the new case: an RMA, RMB or RMC without a checksum is rejected and counted. Other sentences may still arrive unsigned and be accepted, so the wording has to name those three types and not claim that every line needs a checksum. In the summary, "fausse ou absente" keeps it to one short line. The decoder also adds an input-lost fault. Whether this front end can ever produce it probably depends on how the stream feeds the decoder, and that still needs a look, so I do not mention it here. A test could run an unsigned RMB through the tool and check that stdout gets no $AGAPA and that stderr reports one rejected line with the new wording.